The player has no keys for seeking within the current song, nor for switching the server's consume, single and crossfade modes. Today the user has to leave the app or use another client to do any of these. Please add built-in keys for these five actions. None of them may take a key that is already bound, and none may take one of the keys the main table moves with (j k h l g G). The usage text should list the new keys. The existing configuration-file overrides must keep working on top of them.

Right now BuildKeyTables fills KEY_MAP from an inline initializer list of 21 code–command pairs that lives inside the function. Nothing outside that function can see the list. So the usage text either keeps its own copy, which can drift, or it can't list the keys at all. Also, nothing stops someone from giving two commands the same key, or from binding j, k, g or G. If that happens, emplace quietly keeps only the first binding.

I'll move the list into the header as a constexpr std::array of a small struct, with the code and a string_view command. KEY_MAP and the usage text can then both be built from that one table. The header is also the natural place to add the five new entries: f, b, C, y and x. They go after the original 21, in the same order. Keeping them in a constexpr array lets the key-table source file check at compile time that no code repeats and that none is j, k, g or G. That catches a collision when someone edits the table, not when a user presses the key. h and l are already built-in bindings, so that check leaves them out on purpose. Sizing the array at 26 also makes the compiler reject a 27th entry, though fewer than 26 would still compile.

Other things have to change too. BuildKeyTables should reserve the size of the table and loop over it. The commands file needs seekForward, seekBackward and the three toggles. The toggles should read the server's status at the moment of the key press and not remember a state locally, because another client may have changed it. The tests should check that KEY_MAP now holds 26 entries and that the five new bindings are in it. The configured-keys test should count relative to BUILT_IN_KEYS.size(), not a literal number.